Player, character and item state lives in global containers (Player, CharaList, ItemList) that are shared across every stage scene. Each scene should own its own players, characters and items, so tests and stage code stop depending on hidden global state that has to be cleared by hand.

Today the StageEnd test fixture pushes a player into the global Player vector and sets its m_nRef to 7. The totals test then writes m_nHp and m_nSp through Player[P1]. AddStageTotals and ShowExtraLife read the same global. Now that the scene owns m_Player, AddStageTotals reads m_Player[P1] and ShowExtraLife reads scene.m_Player. That means the fixture has to put its player into Scene().m_Player, or the HP and SP totals would stay at zero and the extra-life anchor would fall back to 0. Emplacing straight into Scene().m_Player and setting m_nRef on the returned reference keeps the setup to one line.

The test body has to write HP and SP through Scene().m_Player[P1] too. I would not keep a helper alias to the old global, because the point is to drop it. AddStageTotals still checks emptiness before it indexes P1, so an empty player list stays valid. The test should pin down that the totals pick up HP 9 and SP 3 from the scene's own player, and that time left is skipped when m_bTimerOff is set. The other fixtures still need a look to confirm none of them clear Player, CharaList or ItemList themselves.